When a user moves a folder out of the sync folder and leaves a link in its place, the server's changes below it are held back without any clear notice. The user should be told once on the console, and in the sync log, which link holds them and how to fix it. The notice should not repeat every pass while the link stays.

Right now placeReached only calls reportError for each change that a link blocks, and reportHeldBack writes one error per held change. Nobody tells the user, in plain words, that a link stands in place of a folder and what to do about it. I plan to have placeReached record every link it meets in pass.linksMet, keyed by the link with one local path. Then reportHeldBack builds one sentence per link and sends it through syncLog().warning and consoleNotice. A new ToldOnce member, linksTold, keeps that to one notice while the link stands. I send one line per link, not one per change, because a single link can hold back many changes.

Forgetting needs care. I clear linksTold down to the links met this pass only when the pass actually retried held changes (heldThisPass is not empty) or nothing is held any more. A pass that never touched the held changes must not make me forget a link and then tell the user again. The LinkSafety test should check that the console gets exactly that one line over two passes, and still only one after the folder is moved back.